When a filter is applied to a live capture's packet list, it only covers the blocks the view knew about at that moment. Blocks the capture writes afterwards never get filtered: the match list and the "N of M packets" text stop growing, and paging to the next match cannot reach frames that arrived later. A filtered live window should keep applying its filter to new blocks as they arrive, so that its matches, its counts and its navigation stay current with the capture. It should do this without rescanning what it has already looked at.

Today ApplyFilter opens its own TraceReader and pins it to the view's BlockCount, FrameCount and EndOffset at that moment. It then hands the reader, the compiled FrameFilter and the notify callback to a FilterScan, which fetches blocks from the start until it runs out. Once that scan finishes, m_filterDone goes true and nothing ever starts another scan. OnIdle refreshes the live counts but never touches the filter. That is why new blocks stay unfiltered. The notify callback was also moved into the scan, so nothing is kept to reuse for a later scan.

My plan is to split the reader setup into a StartFilterScan(fromFrame) helper. ApplyFilter calls it with 0, keeps its own copy of the filter in m_filter, and keeps notify in m_filterNotify. OnIdle, on a live view that is filtering, whose last scan is done and whose FilterIndex has fewer ScreensScanned than BlockCount, calls it again from FramesScanned(). That value is the frame after the last screen looked at. FilterScan gains a fromFrame argument. When it is non-zero, the first fetch goes through FetchFrameFromStart to land on the block holding that frame, and plain Next is used after that. I considered restarting the whole filter each time, but that throws away the index and rescans everything on every idle. Resuming keeps the earlier screens and only adds new ones. This probably relies on FilterIndex appending screens from a continued scan rather than resetting, which I should check. If StartFilterScan fails inside ApplyFilter, I clear the filter. ClearFilter must then also run when m_filter is set but Filtering() is false. A failure on idle is only told to the user.

The test opens a deferred TraceWriter and drives a FakeCapture. It writes one 100-frame block, filters on ether[0] = 7, and expects frame 7 and "1 of 100 packets". It then appends two more blocks, calls OnIdle, and pumps progress. After that it should see three screens scanned, frame 263 matching in screen 3, "2 of 300 packets", and PageDown landing on 263.